When code looks up a form control by a name that doesn't exist, the typo passes silently today. Tests should be able to opt into strict name checking. With it on, an unknown name aborts with a message by default, or goes to a custom reporter that a test can install to capture it.

Right now the test hooks cover tray availability, cursor position and a file-dialog hook, all stored in a single HookState behind `hooks()`. Nothing reacts to a lookup of a control name that isn't there. A misspelled name in a test therefore quietly does nothing, and the failure surfaces far from the cause. I'll add a strict flag and an optional reporter callback to HookState, with public setters plus a getter for the flag in test_hooks. I'll also add a shared `detail::report_unknown_control` function. It calls the reporter if one is set. Otherwise it prints the message to stderr, flushes, and calls `std::abort`. Flushing before the abort matters, or the message could be lost.

The default stays non-strict, so existing behaviour doesn't change. Putting the reporting in one function keeps each lookup site small. Those sites, probably in the form window's name lookups, still need to check `strict_names` and call the reporter. I need to look at them. Tests should pin down three things: non-strict lookups stay silent, strict mode with a reporter installed receives the message, and strict mode without a reporter aborts.